The statistics browser window is missing two features. First, the "Send all DataGrids to Excel" and "Send Access DB to Excel" buttons on the first tab do nothing. Users need to be able to get the statistics they see, and the saved data behind them, into a spreadsheet they can open. Second, the "Tournament" tab has no working bracket. Clicking a team in one round should move it into the next round, up to the champion. There should also be a RESET. The bracket should come back as it was the next time the window opens.

Today Form4 builds its tabs and wires the aggregates, win/loss and purge concerns from the constructor. Form_Load ends with a placeholder comment where the bracket would be restored, and Form_Unload has a matching placeholder before releaseGrids. The header has no members for the Tournament tab and no handlers for Command15 or Command16. Those buttons and the bracket therefore have nothing behind them.

For the exports I plan to add Command16_Click and Command15_Click, wired by a wireExports step run from the constructor. A dataGridSheets helper gathers the visible grids as browser::GridSheet values, so the export code can work on plain data rather than on widgets. Writing and opening the file go through the workbook and interaction layers. The interaction layer now reports whether the desktop has a program for the spreadsheet type. The scripted interaction lets a test answer that question and records which types were asked about. The workbook layer never overwrites an existing file, so a second export gets the next free name.

For the bracket I plan to give Form4 the tab's widgets: tb_Team, cmd_Reset, lbl_instr, 16 first-round ClickLabels, then 8, 4 and 2 for the later rounds, and lbl_Champ. A single placeTeam(round, count, index) handles the four round click handlers. The slots and their settings keys are listed in one place, bracketSlots, which returns 31 label/key pairs. Reading, writing and clearing then all walk the same order and cannot drift apart. restoreBracket replaces the load placeholder and saveBracket replaces the unload one. I plan to use GetSettings and SaveSettings rather than 31 single SaveSetting calls, each of which syncs, because a close should not sync the file 31 times. The unloaded_ guard already keeps a second close from saving twice.

Edge cases: clicking an empty slot should probably place nothing. A restore from empty settings should leave every slot blank. Tests should pin down that a bracket saved on close is restored on the next load, that RESET clears all 31 slots, and that each export produces a workbook whose sheets match the grids. They should also check the case where the desktop has no program for spreadsheets. The benchmark should time both exports, with the peak memory they add, and time the bracket's restore and save.